Drawing code across the game computes top-left corners of far-off entities in several hand-written ways. Some places cast to 64-bit and clamp, one file has its own private subtract helper, and others add a negated constant through the saturating add. Dead-entity removal goes through a homemade template, and the item-heal cap casts by hand. The forms are easy to get subtly wrong and hard to check against each other. I want one consistent, clearly named way to do each of these. On-screen positions, culling and healing should behave as they do now, including for coordinates near the 32-bit limits.

Today each Draw does its own clamped "value minus offset". `Battle::Draw` uses `play::AddSat(e.x, -50)` and similar calls. `Zako::Draw` and `Item::Draw` use `play::ClampToInt(static_cast<int64_t>(x) - r)`. The bullet code has a local `Sub`, and `Player::Draw` copies x and y into int64 locals and clamps by hand. All of them compute the same thing: widen to 64 bits, subtract, and hold the result at the 32-bit range. So I'll add one `play::Offset(v, d)` next to `AddSat` and `ClampToInt`. Every call site then states the offset as a positive distance. `AddSat(x, -50)` and `Offset(x, 50)` go through the same `ClampToInt` of the same 64-bit value, so the drawn corners don't move. I'm keeping `AddSat` for real additions, and `Offset` exists only for corners, as its comment says.

In this file, `RemoveDead` can lose `DropDead`, because `std::erase_if` does exactly the stable remove-then-erase-tail. That assumes the build is on C++20, which is worth confirming. The lambda takes `const object&`, so each field container's element type must be `object` or derive from it. I still need to check that for zakos, bullets, items and bosses. Effects keep their own `done` predicate.

For the heal, I'll write `std::min(play::AddSat(health, item.hp), 130)`. This matches the old expression whenever the 64-bit sum fits in 32 bits. The one difference is a sum below the 32-bit minimum: the old code narrowed it with a cast, and it now clamps. That only makes the edge better defined. `std::min` also needs both sides to be the same type, so `int32_t` has to be `int` here.

Tests should pin down corner positions for entities at extreme x and y, where the result clamps instead of wrapping. They should also check that removal order stays stable and that healing is capped at 130.